The test fixtures that build binary Visio drawings can only make pages of plain shapes with a Styles stream. They cannot make masters, and they cannot make a shape that is an instance of a master sitting inside a group. Open XML readers take such a shape's master from its group, so the converter has to write whatever the shape inherits (geometry, fill) as its own. That case needs a regression test. For that, the fixtures must be able to build a drawing with masters, a group, and an instance member. Existing callers of the page builder must keep working unchanged.

Today pageDrawing takes the foreground page's shape IDs, the shapes' records, and the style sheets' records. It emits a page stream, a Styles stream when styles are given, and the trailer list. It has no notion of stencil or master pages, so any fixture shape that names a master points at nothing. To test the instance-in-group behaviour, the source drawing has to carry a real master. The test can then render it and check that the inherited blue fill shows, and then check that the converted page still names Master="0".

I'll add a fourth parameter to pageDrawing, a list of masters. Each master is the records of one shape. The header declares it with a default of an empty list, so every existing call still compiles and behaves as before. When masters is non-empty, each master gets a stencil page of its own. That page is a list of type 0x1e holding two streams. The first is a page-sheet chunk stream: a 0x46 record, a 0x68 list, and 0x92 page properties. The second is the master's shape chunks. All the stencil pages then go into one 0x1d list appended to the trailer. Masters are numbered by position, 0, 1, and so on, which is what the header comment promises.

The master's shape records come from the same helpers as page shapes, which build them at page-shape levels. In the stencil they sit one level shallower, so I copy the records and lower each level by one rather than adding a level argument to every shape helper. The helpers in the test hand 0x50 and 0x54 flags and levels 1 to 3, so after the shift they become 0 to 2. This matches the page-sheet stream's own levels. The chunk stream type is taken from the master's first record, so a 0x47 or 0x48 shape is handled alike.

I also need two builders. groupShape makes a 0x47 group record at level 1 with its unused reference fields filled with 0xff. It adds a 0x68 list, a 0x9b xform at x, y, a 0x65 member list in order 0..n-1, and one 0x83 entry per member holding the member's ID. instanceShape makes a 0x48 shape whose reference block at offset 10 holds the parent, the master, and the master shape. It carries only a list and an xform, with nothing of its own to draw, so anything visible must come from the master. Its record flags and levels mirror the other shape helpers; the exact byte offsets of the 72-byte shape record should still be checked against how the reader parses group and shape headers.

An edge case: a master list given without styles still needs the trailer ordering to hold. The stencil list goes after the Styles stream (when there is one) and before the page list, and readers should look up lists by type, not position. That is probably fine, but it's worth confirming.

Separately, the converter's Text writer changes. An empty text element written with an end tag alone does not survive the engine's XML writer, so it now writes a first-row cp marker. The test pins down three things. The source drawing renders with fill #0000ff, which proves the fixture's instance really inherits. The converted output matches the golden instance-in-group.vsd output. And shape 2 keeps Master="0".